The experiment plots' y axes are hard to read. The scale of the mean-only plots is set by the largest maximum of each series, even though no band is drawn there. The mean line can then be squashed into the bottom of an axis sized for values that are not on screen. The levels plot ends on an arbitrary whole number, so its ticks fall at awkward values. Three significant digits in the other labels lose precision. Each chart also carries a hover tooltip about right-click saving that gets in the way. The axes should fit what is actually drawn and be easy to read.

In Refresh, each series appends mean, min and max points and updates top[plot] with stats[m].Max for every point. That includes series with no band, where only mean.line is drawn. So a plot that shows means alone gets its y range from maxima that appear nowhere on it. I'll make the top follow what is drawn: Max when mean.band exists, Mean otherwise. The final loop then sets the range. For Levels it uses ceil(t)+1, and for the rest t*1.05 or 1 when t is not positive, and both go through applyNiceNumbers. For Levels that yields whatever ticks Qt picks. I want whole levels with a tick every five. I'll compute the top as 5 times the ceiling of (t+1)/5. It is a local int inside that branch, shadowing the outer top array, which is legal but worth a second look. I'll set the range to it and set the tick count to top/5+1, then skip applyNiceNumbers, since it would override the ticks. At t=0 the top is 5 and there are two ticks, which is fine.

I'm keeping the other plots as they are, apart from the label format going from %.3g to %.4g. Three significant digits print values like 1.23e+03 once they pass a thousand. Four digits keep them in plain form for longer. The Levels format stays %.0f. The tooltip on each QChartView goes. The custom context menu still carries the save actions, and the tooltip kept appearing over the data.

Other files in the same change alter the work ordering and fix the table column widths. Those are separate matters. For this file, a check should confirm that a no-band series with large maxima gets a y range near its means. It should also confirm that the Levels axis ends on a multiple of five, with tick count matching. A UI test may be awkward here, so inspecting yAxes_ after Refresh is probably the practical route.